When an instrument's profile is imported, the durations of measures are worked out from how the curve memory is shared. Durations a technician typed, such as whole seconds or tenths, come back as odd values. They should return exactly as typed, so that a measure added later still gets its fair share of curve memory.

The round-trip test in this file clones a blank instrument, imports its profile back, and compares the kept fields for measures 0 to 6. It says nothing about durations. The duration recovery now tries small total weights first and then scales. It finds some set of durations that gives the shares back, but nothing favours the values a person would actually type. My plan is to first try durations on round steps: whole seconds, halves, quarters, tenths, twentieths and hundredths, up to 100 s. Of the sets that give the shares back, I keep the one that takes the fewest steps. Only if that fails do I fall back to the old search, with its verification counter reset.

A single measure on its own takes all the curve memory whatever its duration. The measure list should then count as informative only when there are several measures, or a measure alongside simplex ones. The test should pin down that every measure whose type is nonzero gets back the same DurataCurve it was written with. The duration-recovery tests in the other file also need fewer rounds, probably because the new step search changes what those cases exercise.